When the monitor window is narrow, for example two windows side by side on one screen, the timestamp column is too wide for its cell. It wraps onto a second line and every row grows taller. Rows should stay one line high, with a shorter form of the moment shown in the cell and the full value still available on hover.

Today the delegate's paint and sizeHint lay out the cell's display text wrapped to the cell width. A "dd.MM.yyyy hh:mm:ss" timestamp that doesn't fit therefore wraps, and sizeHint reports two lines, so the row grows. I'll have the model offer shorter forms for temporal cells through a new role. The delegate picks the first form that fits the width, or the shortest form if none fits. Plain eliding would cut off the time, which is the part that matters most.

The same choice has to feed paint, sizeHint and a helpEvent override, so I'll put it in one static shownText. Otherwise the row height and the drawn text could disagree. The tooltip shows the whole text only when it was shortened, and hides otherwise. Empty text and cells with no forms pass through unchanged. A test should open a 680-pixel window, check that the visible rows keep the default height, and check that a ToolTip event on LOG_TS yields the full text.